Today the program's command line can only write a picture to a file with --export. A teacher who wants to start the window on a particular lesson view (shape, viewing angle, perspective, aspect) has to open it and set everything by hand. I want the same view options to work without --export: they should open the window on that view. They should also accept --back-lines dashed|solid and --axes for the teaching aids. Wrong settings must be refused exactly as for a picture, before any window appears.

Right now main asks commandLineRequested and, when that is true, hands everything to runCommandLine. That builds a windowless application, parses the options and writes a picture, prints help or version, or reports an error with status 1 or 2. There is no route from arguments to the window. The view checking the command line does is local to its source file, in wholeNumber and aspectTenths. It produces a PictureSettings only for export. Since those checks are moving into view/viewsettings.h, the header can include that and speak in terms of PictureSettings directly.

I'll add windowViewRequested(argc, argv), which needs no application object. It returns the settings only when there is no --export and every view setting is accepted. Otherwise it returns nothing, and main falls back to runCommandLine. That path already reports the bad argument or does the export. This keeps a single place that prints errors and sets exit statuses, and it means no display is touched on refusal. The other option was to have runCommandLine itself start the window, but that function deliberately makes an application object with no window system.

CommandLineResult gets an optional windowView so the function that does the work can report a window request without acting on it. Edge cases include --axes given with a value, which must be refused, and back-lines taking a value. The comment on runCommandLine should say it is not for window requests. Tests should pin three things. A window opened from the arguments shows the same image StandaloneView gives for those settings. Invalid settings still exit 2 with nothing opened. Adding --export keeps the old behaviour.